The cut-line annotation label is too narrow. Longer label texts get clipped or crowded, and the text sits hard against the right edge of the label box. The label needs more room, and a small margin on the right, so the text stays readable on the printed page.

In DesenharAnotacao, the cut-line case draws its lines and then builds a label rectangle, rotulo. It starts 84 pixels left of r.right() and is 84 wide, so its right edge is one pixel short of r.right(). The case fills rotulo with kPapel and draws Texto1252(a.texto) right-aligned and vertically centred. The text is inset by 4 on the left and only 2 on the right. With that width, longer Portuguese label text probably gets elided or runs tight against the cut line, and a 2-pixel right inset looks cramped.

I want to widen the label and give it a larger right inset. I'll make it start 109 left of r.right() and be 110 wide, so it now reaches r.right() and the paper fill covers the last column of the line. I'll raise the right inset to 6 and keep the left inset at 4. I'll keep the alignment and font handling as they are. A render check should confirm that a typical long label fits without clipping and that no line pixels show through at the right edge.